The "biggest win" figure in the player's statistics ignores the progressive pool. When a spin wins the pool, the record still shows an earlier, smaller line win as the biggest. The biggest win should be everything a single spin paid, with any pool included, so a spin paying a line and the pool together counts as one combined win. This should hold for both the current game's tally and the lifetime tally.

Today, when a scored spin reaches the record, the biggest-win counter seems to look only at what the lines paid. The scripted-evening test shows this. A spin with no line win but a 5325 pool leaves BiggestWin at 1000, the line win from an earlier spin. The pool still reaches Pools, PoolTotal and Won(), so only the biggest-win comparison leaves it out. A player who hits the pool sees a smaller "biggest win" than the amount the machine just paid them.

The fix is to compare against the spin's full payout, meaning its line wins plus its pool, instead of the line figure alone. The spot is probably where SpinScored updates the Tally. I could add a separate "biggest pool" figure, but the statistic is meant to answer "what is the most one spin gave me", and a second number would leave the first still misleading. The update has to happen in both Game and Lifetime, so I'll check that both go through the same path.

The test has to prove the sum and not just the pool. So I'm changing the pool spin in the script to also pay a 50 line win. BiggestWin must then be 5375. That rules out an update that only takes the pool (5325) and one that only takes the lines (50). The extra 50 moves the other totals too: LineWins becomes 2050, Won() 7625, Net() 4500, and PaybackTenths 2440 (244.0%). Spins, Wagered, pool counts and the loan balance stay as they are.